The strict read-back check takes a `meanwhile` callback so that a caller can free memory on the calling thread while the check starts. Every layer of the check has to remember to call it on every exit path, and it complicates both the task numbering and the tests. I want the check to do only the check. Callers that need to do something concurrently should arrange that themselves. I also want the share threshold re-tuned so that mid-sized documents benefit from parallel checking.

Right now `check_strictly` runs `meanwhile` on each early return: when opening fails, when splitting fails, and on the single-reader path. Otherwise it runs `run_tasks(shares + 1)` with task 0 reserved for the callback and each share at `task - 1`. `parse_check` and `parse_check_file` do the same on their header and IO failures. That is a lot of threading for one caller, `save_reserved`. I'll remove the parameter from all three and have `save_reserved` call `run_tasks(2, ...)` itself: task 0 resets `document`, and task 1 runs `parse_check_file` into a `Status`. This keeps the overlap in the one place that wants it, without threading a hook through the API. The share path becomes `run_tasks(shares->size())`, with share 0 still taking ownership of `first`. A split failure still returns before the one-reader check, and the behaviour is otherwise unchanged.

One thing differs. Before, the caller's task ran on the calling thread before the single reader started. Now the document reset and the read-back overlap, and which thread does which depends on `run_tasks`, so I should check that it guarantees both tasks finish before returning. The test that pinned "runs once on the calling thread" goes away. The remaining parity test drops the `{}` argument and should still show that split and one-reader outcomes agree. I'll also lower `kObjectsPerCheckShare` from 1500 to 300 and update its comment.